General-purpose helpers sit under the imaging namespace and include directory even though they have nothing to do with imaging. These include the shared random engine, user dialogs, temp-folder helpers and utility startup and shutdown. Callers should reach them through a utility home instead, so the module layout reflects what each piece does.

This test fixture includes "imaging/utility_unit.h" and seeds imaging::SharedRandomEngine() with 20240601 before each conversion run. That makes multi-worker output reproducible. The engine is a general utility, not imaging logic. The conversion benchmark driver has the same problem. It pulls folder_helpers, user_dialogs and utility_unit from imaging and calls imaging::SetUserDialogs, MakePrivateTempFolder, UtilityStartup, UtilityShutdown and DeleteFolderSilently. I am moving these headers to a utility directory with a matching utility namespace. I am not keeping forwarding headers or namespace aliases under imaging, because that would leave two names for the same thing.

In this fixture, only the include path and the namespace qualifier on SharedRandomEngine change. The seed value, the QZ_WORKERS setenv and the fixed Clock stay as they are, so determinism is untouched. The remaining includes from imaging and pagewriters stay put. Other callers across the project probably need the same rename and still need a look. The existing fixture comparing outputs across worker counts should pass unchanged. That confirms the seeded engine is the same object after the move.